An ordinary user asking for their whole rule list (no limit) makes the server load every rule in the store and then drop the ones they don't own. We want this reply built from that user's own rules only, still without a total field.

Today `handleRules` calls `ListRules(s)` for everyone once a query is not paged. For a non-administrator it then removes, via `erase_if`, every rule whose `user_id` differs from `u.id`. The id set is built afterwards from that filtered list, and the counters are then collected from the store with `Counters(s)`. So the cost grows with the whole store rather than with the caller's rules. The paged branch already goes through `rulePage`, which probably uses an owner filter. I'd rather reuse `PageRules` with a `RuleListFilter` whose `owner` is `u.id` and a window of `{0, SIZE_MAX}` than build a second ownership filter. That way the unpaged reply gets the same ordering and the same counter and report scoping as the paged one. The administrator path keeps `ListRules` and its existing post-processing.

The reply must keep the old shape. It has `counters`, `items`, `reports` and `rule_version`, and no `total`. The test should pin the customer's items in their order ("mine1,mine0"). It should also check that `total` is absent, that the customer has no counters in this fixture, and that `rule_version` matches the administrator's reply.